The VM driver reads a program image with its own loop: it opens the file, copies it into memory block by block, refuses one that is larger than memory, and prints its own error messages. Nothing else in the project can load an image the same way or report the same refusals, and new tools that drive a machine need exactly that. The driver should load through shared loading code and keep the same failure cases. It should also say clearly when the output state map cannot be written; today it just exits with status 1 and no explanation.

Right now the driver's LoadImage does three jobs at once. It opens the path through a FilePtr, reads 4096-byte blocks and writes each byte into the machine with WriteMemory. It refuses the image once counter + got would pass kMemorySize, so the program is never wrapped over address 0, and it treats a read error as a refusal so a truncated program never runs. Each case prints its own line, for example "Error! Cannot open %s". After loading, the caller sets the program counter to 0. None of this can be reused: the file reading, the placement into memory and the message text are all bound to this one function.

I'm splitting it along those same lines and calling shared pieces. One reads the file into a byte vector, one puts bytes into a machine, and one turns a failure status into a printf format that takes the path. The driver's local function becomes a thin wrapper that chains the two steps and stops at the first status that is not loaded. It prints the format with path and returns 1, so the exit status stays the same. I'm renaming it LoadImageFile because the name LoadImage now belongs to the shared in-memory loader. The explicit SetProgramCounter(0) call goes away. The shared loader probably sets the program counter itself, and I still need to confirm that, because otherwise execution would start at whatever the counter happens to hold. The AtomicFile include was only there for FilePtr, so it goes too.

Two more changes come with this. First, RunOutcome now has a kRunning value for runs that are resumed in slices. RunToEnd never returns it, but the switch has to cover it, so I'm folding it into the kHalted case with a comment. Second, WriteStateMap's failure used to be silent, so I'm adding a message that names the state-map file through its shared name constant. That message is printed before the runtime-complete line, and the exit status stays 1.

Tests should check that each refusal still happens and still produces the right message. That means a missing file, an image one byte larger than 65536, and an image of exactly 65536 bytes, which must load. A test should also confirm that a loaded program starts executing at address 0. Finally, a state-map write failure should print its error line and return 1.